A 2xx reply from a WebService is taken as an answer whatever its body holds. An HTML maintenance page from a proxy, a UTF-16 or compressed body, or anything else that is not a SOAP envelope gets passed on and fails later with a confusing message, or none. Such replies should be refused with a transport error that names the URL and says what arrived instead: the reply's content type, made printable and cut short, or that none was given. The document type check should also catch "DOCTYPE" in any letter case, not only in capitals.

Today `TCurlTransport::Post` fills in only the status and the body, plus `FaultReason` when the status is outside 200–299. It ignores the Content-Type header. `HasDocumentType` looks for the exact bytes "<!DOCTYPE". Nothing asks whether a success body is a SOAP envelope at all, so the code that takes the reply's content is the first place a wrong body can fail, and its message says nothing about what the server actually sent.

I want a yes/no test on the body that I can trust: `IsSoapEnvelope`. I don't want to sniff for "<Envelope" or judge by the content type, because the header can be missing or wrong while the body is fine (the stub's untyped case carries a good answer). So I parse with `ZemoXmlEngine::Parse` and accept only when the root element is "Envelope" in a SOAP namespace, using the existing `IsElement` and `InSoapNamespace` helpers. That accepts 1.1 and 1.2, with or without a prefix. It refuses an Envelope with no namespace, an undeclared prefix, a foreign namespace, or another root from the SOAP namespace. A body with a document type declaration is refused before any parse runs. Leading spaces, tabs, CRs and LFs make the text ill-formed, but they say nothing against what follows, so I skip them before parsing. A body made only of blanks is refused. I expect the parser to accept a UTF-8 byte-order mark itself, and a test will check that. Trailing blanks must pass, since the padded replies up to `MaxReplyBytes` rely on it.

`HasDocumentType` becomes case-insensitive. XML only allows capitals, but HTML readers take any case, and copies of the reply may reach such a reader. So I scan every "<!" and compare the next seven bytes with "DOCTYPE" after folding ASCII lowercase to uppercase. That needs `<algorithm>` for `std::equal`. The fold is hand-written so it doesn't depend on the locale. A "<!" too close to the end to hold the keyword does not match.

For the message, `Post` now reads `CURLINFO_CONTENT_TYPE` into a new `THttpReply::ContentType`, which stays empty when curl reports none. `NotSoapReply` builds the error in the same style as `ReplyTooLarge`. The header text comes from the peer, so `Printable` turns every byte outside printable ASCII into a blank and cuts the text at 120 characters, adding "..." when it was longer. A content type is normally tens of characters, so that bound is generous. With no header, the message says no content type was given. The `ETransportError` comment in the header has to widen to cover replies that arrived but were refused.

The check itself belongs where a success reply is taken, probably in the web services exchange, which should raise `NotSoapReply` before any content is used. That call site still needs a look. The exchange tests also expect every failed exchange to surface as an `ETransportError`, so whatever refusals already happen there have to use that class too.

The tests should pin down a table of bodies for `IsSoapEnvelope`: both SOAP versions, unprefixed, a fault, blank lines or a BOM before the declaration, blanks after, and the refused forms above plus an HTML page. The TLS suite should check that `ContentType` comes back as sent, including empty, with an HTML page served at 200. The exchange cases should cover a UTF-16 body with its BOM, gzip-looking bytes with NULs and line ends, and "DOCTYPE" in mixed spellings. Each should fail with the exact message and the transport error class.